Restoring a backup accepts a database file that carries triggers, which this program's files never hold. Such a trigger fires during the restore's start-up checks and on every later change to the shop. One that never ends leaves the restore hanging with no answer. Such files should be refused with a clear reason before anything is written.

Today open_checked_backup checks that the chosen file is a regular file, opens as SQLite, passes quick_check and holds the program's main tables. Then it makes a private copy in the scratch folder and runs start-up's upgrade and layout check on that copy. The upgrade writes, for example to shop_settings, so any trigger in the file runs already there. A trigger that never ends would keep the restore from answering. One that survives the check would run on every sale afterwards, such as one that bumps products' sale_price on each insert into invoice_items. I could try to bound execution time, but a plain refusal is simpler. I'll query sqlite_schema for type 'trigger', take the first by name, and return an error naming the trigger and its table. This goes after the table checks and before the scratch copy is made.

The header comment should now say the file holds "no trigger". Tests should pin down the exact message for a BEFORE INSERT trigger on shop_settings and an AFTER INSERT trigger on invoice_items. The shop_settings trigger's body should loop long and then RAISE, so that if the check ever lets it run, the test fails after a bounded time instead of hanging.